The header comment at the top of this retrieve-checks source reads awkwardly. It groups "SIZE and MDTM or MLST" ambiguously, so a reader can't tell which queries are alternatives. Also, the project includes are out of alphabetical order. Both should read cleanly, with no change in behaviour.

The opening comment lists what a retrieve needs to check about a remote file. The phrase "SIZE and MDTM or MLST (FileFacts)" can be parsed two ways. The intended meaning is probably that the facts come either from the SIZE and MDTM pair or from MLST alone. A comma after MDTM makes that grouping explicit. While rewrapping, I rebalance the line breaks so the three comment lines are closer in length. The content stays the same: the refused REST on resume, the byte count of a finished retrieve, and the held local file with CommitHeldFile and DiscardHeldFile.

In the include block, "host/text_util.h" sits before "host/local_output_file.h", which breaks alphabetical order. Swapping them matches the order the other includes follow. Both files are still included, so nothing depends on the order, unless one header quietly relies on the other being included first. The build will show that. No test is needed beyond the existing ones still compiling and passing.